Every care screen repeats the same lifecycle boilerplate: load, appear, memory warning, hiding the navigation bar, and home/back handling. Each also keeps its own copy of shared helpers. Screens drift apart and are tedious to change. Move the shared behaviour into one place so each screen declares only what is actually its own.

Today InsulinSuggestionViewController declares viewDidLoad, viewWillAppear and didReceiveMemoryWarning. It has a non-virtual updateUI. Its getSuggestedUnits is implemented elsewhere, and the comment on it says the dose is grams still to cover over a fixed 15 grams per unit. The other screens repeat the same pattern: each forwards the memory warning and hides the bar, and the nomNom, games and home screens keep their own itemWorn and checkBowTie. In the home screen, the care state lives in the home ViewController. The other screens now make updateUI an override, and their load and appear work is probably described by registration steps such as Refresh and HideBarAnimated. This screen should follow them.

I keep viewWillAppear, because this screen prepares a fresh dose on every appearance, including the return from delivery. That is real behaviour and not boilerplate. I drop viewDidLoad and didReceiveMemoryWarning. I make updateUI an override. getSuggestedUnits becomes a thin inline call to a free suggestedUnits(appState()), so the dose math can be tested without a screen. The comment describing that math should probably move with the function, and its content needs a check there. Tests should pin down the suggested units for the starting state. They should also check that coming back from delivery still recomputes the dose.